The test sources don't follow the project's formatting rules. In this shortcut test, the header under test is separated from the other project includes, and one assertion line runs past the column limit. Reformat so the file matches what the formatter produces, with no change in behaviour.

Right now the shortcut test puts "setup/Shortcuts.h" alone at the top, as if it were this file's own header. The formatter doesn't treat it that way. It expects the header to sit in the quoted-include block, in alphabetical order between "LinkProbe.h" and "support/InstallDrive.h", after gtest and the standard headers. The ASSERT_TRUE call to CreateShellShortcut is also one long line. It should wrap after the second argument, with u"D:\\Links" aligned under the opening argument. The LaunchCommand, InstallSequence, resource and PathMap tests probably have the same two problems, so I'll reformat them in the same pass rather than one file at a time.

Moving the include is only safe if gtest and the standard headers never depended on the project header coming first. I believe the header is self-contained, but that's worth confirming by building. Nothing about behaviour changes. The shortcut path, the target string and the checks on ReadLink's result all stay the same. No new test is needed; the existing ones only have to build and pass exactly as they do now.